In the "Adauga elev" dialog a secretary can press Ok with every identifying field blank. The student is saved anyway and shows up in the student list as an empty row that cannot be told apart from the others. The dialog should refuse to save a student who has neither a name nor a personal numeric code. It should say which fields are missing and put the cursor on the first of them. The dialog should also behave like the other record dialogs: the same Ok/Renunt column, the same validation before saving, and a keyboard shortcut for "Ghiceste".

Today TAdaugaElev is a plain QDialog that builds everything by hand. It makes a fixed 81-pixel right panel with the Ok and Renunt buttons, the "Ghiceste" checkbox and a label. It lays out its own TEditorGenericComplex beside that panel and wires the buttons itself. On Ok it calls Editor->PotSalvaToate(), opens a transaction on DM->Tr, creates an ELEVI record when IdElev is -1, and calls SalveazaToate. None of that looks at what was typed. If every field is empty, a blank student row is still written, and in the list it cannot be distinguished from any other.

I want this dialog to stop owning that machinery and rest on the shared record-dialog base, TDialogInregistrare. I pass it the same column width of 81 and margins of 5, 4, 5, 4, so the column looks as it does now. The base gives me the editor, Configureaza, the Ok/Renunt buttons and ValideazaSiSalveaza. The dialog then only adds its own extras to the column through AdaugaInColoana: the checkbox with the 6-pixel gap it had before, then the label. The separate layouts, ButonComanda, DM and the error-display includes all go.

Patching the identity check into the existing RzBitBtn1Click would have been the smaller edit. But the transaction code, the Renunt wiring and the save order would keep drifting from the other record dialogs, and any validation the base does before writing, such as a CNP warning, would never reach this dialog. Routing the save through ValideazaSiSalveaza keeps one path. It returns -1 when nothing was saved, and in that case the dialog stays open. Otherwise I store the returned id in IdElev before closing with RezultatOk, so the caller can see which student was created.

For the identity rule I don't hard-code field names. The profile already decides how a student appears in the list through ListaCampuriElev, an expression made of {FORMULAR.PAGINA.CAMP} codes. I extract those codes with a regular expression and keep the editors whose form, page and field codes match. A student is identifiable if any of those editors has a non-empty value once it passes through TEditorGeneric::TextDeSalvat. That way a value that would be stored as empty counts as empty. If none is filled, I warn, listing the quoted labels of the missing fields, and focus the first one through Editor->Focuseaza.

The edge cases follow from that rule. With no registered profile, or a list expression naming no field in this editor, there is nothing to check against. Blocking the save there would make the dialog unusable, so I let it through. The warning text speaks of name and CNP because that is what the list normally shows, while the field names it lists come from the actual labels. I also change the checkbox caption to "&Ghiceste" so Alt+G reaches it, in line with the mnemonics being added to the list's buttons.

Tests should pin down several things. Saving with the identity fields empty leaves the ELEVI count unchanged, raises the warning and puts focus in the first identity field. Filling only the name, or only the CNP, saves, and the expected DATE values are written. Modifying an existing student keeps the same id. Tab in the shown dialog should walk every editor in visual order, page by page, and then reach the Ok button. The tests also need to script the answer to the CNP confirmation where an invalid code is typed.